File dialogs in the main window open wherever the toolkit decides, not in the folder of the project they work for. Saving or opening a file for a project should start in that project's folder, or in the working folder when the project is not yet saved, as desktop programs do.

Today ChooseFile builds a QFileDialog with an empty directory argument. A replacement chooser gets the request unchanged, so nothing gives the dialog a starting folder. The header's FileRequest holds title, filter, default extension and initialPath, but nothing says where to open. I'll add a folder field. If it is empty, ChooseFile fills it with the folder of the project window that `parent` lies in, walking up through parent widgets to a CChildFrame. From a CMainFrame it takes the active child, and with no parent it falls back to the top-level main window's active child. A project that is not opened or has no path falls back to the current working folder.

I fill the folder in before calling the replacement so that tests see the folder that was chosen. I document that a relative initialPath names a file in that folder. Tests should pin down which folder the dialog opens in for each of two projects with the same name in different folders, and for an unsaved project.